Two GIF cases load wrongly today. A file with a single frame that is smaller than its logical screen, or placed at an offset on it, should be drawn on the full screen the way animation frames are. Areas outside the frame, and its transparent pixels, should show the background colour as transparent, and no offset should be left on the picture. A file made of two GIFs joined end to end, with or without the first trailer, should keep the first file's frames and report that the load was not complete. Without this, such images come out cropped or shifted, or the extra data is silently dropped.

The multi-image loader already treats a one-frame GIF that covers its logical screen as one item whose picture is that frame. The existing SingleFrameGifIsOneItem test relies on that, and it has to keep passing. Frames of an animation are composited onto a screen-sized canvas at their offsets. A lone frame probably takes a shortcut: it is loaded at its own size, and its position goes into the gif_x_offset and gif_y_offset of the item's IOParams. Anything that ignores those fields then shows a cropped picture in the wrong place. I want the lone frame to go through the same drawing onto the screen, so one rule holds for every frame count.

I would rather reuse the animation compositing than special-case the single frame. The single-frame path is probably still needed as a fast case when the frame covers the screen, since that picture should stay exactly as it is. So the condition is coverage of the logical screen, not the number of frames. Once the frame has been drawn at its position, the stored offsets must be zero. Otherwise a consumer would shift the picture a second time.

The test for this writes a 5 by 4 screen with red, green and blue and background index 0. It holds one 2 by 2 frame at (2, 1) whose transparent index is 2. The item must be 5 by 4, px24RGB, with an alpha plane. Every pixel outside the frame is red with alpha 0, the background colour kept but clear. Three frame pixels are opaque green. The one pixel holding index 2 falls back to the background, not to blue. The test also checks that both offsets read zero.

The second case is two GIF files joined end to end. The first is a 2 by 2 image and the second a 3 by 3 image with the same colours. There are two layouts: the first file's ';' trailer may sit between them or be missing. With the trailer, the reader has to notice there is more data after it. Without it, the reader meets a "GIF8…" signature byte where it expects an image, an extension or a trailer. In both cases I want the frames read so far kept as items and io().Aborted() set, not a silent success and not a failure that throws the good frame away. Whether the GIF reader or the multi-image layer raises the abort still needs a look. The reader-level tests in the other file, which write files block by block in unusual orders, probably cover the parser side of this.

The joined-file test loops over both layouts in one fixture. So between iterations it clears the selection and deletes all items before loading again. Otherwise the item count would pile up across the two loads. For each layout it asserts exactly one item, picture width 2 (the first file's screen, not the second's 3), and the aborted flag.